The test-probe extension module exposes helpers like bind, same_query and siphash13 to Python. It has no way to build an instance of a layout's class straight from raw slot values. So tests cannot make objects with chosen slot contents, including empty slots, without going through normal construction paths. Tests need a probe that takes a layout and a list of slot values, with None meaning empty, and returns the instance.

The probe module already follows a fixed pattern. Each entry point wraps its body in guarded, parses its arguments with PyArg_ParseTuple, and returns nullptr when parsing fails. The entries are listed in the methods table ahead of the null sentinel. Building an instance already lives elsewhere, in values::new_instance, which takes a LayoutData and a vector of PyRef. The declaration probably comes from instances.hpp, which this file doesn't include yet. So I'll add that include and write a thin adapter rather than re-implement construction here. I'll get the LayoutData through layout::layout_data. When that returns null I'll return nullptr, assuming it has already set the Python error; that still needs a check.

For the slots I'll require a real list with the O! format and PyList_Type, so the loop can use PyList_GetItem, which returns a borrowed reference. None maps to an empty PyRef and anything else to PyRef::borrow. That means a slot can't be set to None itself, which is fine for a probe. Tests should cover several things: a round trip of filled slots, None giving an empty slot, a non-list argument raising TypeError, and a non-layout first argument raising. They should also check what happens when the list length doesn't match the layout's slot count. It's still unclear whether new_instance checks that.